The test history builder gives lists of different lengths different timestamps, so entry N in a short list sits on another day than entry N in a long one. Lists of any length should agree on their shared entries, so tests can compare small and large pages directly.

Today `history(count)` anchors its first entry at `currentDateTimeUtc()` minus `count / 8` days. Both the anchor and every following date therefore move with `count`. It also reads the clock again on every call. The day-section code now has a faster date reader and sections that refer to entries by index. I want tests that check a longer list only adds to what a shorter list gives, and tests that compare results across sizes. With a moving anchor, the same ids land on different local days, and those tests would fail for the wrong reason.

I am making the start a function-level static, fixed at 10,000/8 days back. Every list then shares one origin, and the clock is read once per process. A shorter list is an exact prefix of a longer one.

Probably the sizes sit at or below 10,000, the page size the comments mention. With a spacing of about eight a day, the newest entries then stay near now and do not drift into the future. A test should pin down that entry ids and `created_at` agree between two sizes, and that day sections grow without rearranging.